When a platform overlay such as a menu appears over the picture or goes away, the area underneath is not always painted again. The frame buffer there is unchanged, so the presenter skips it and leaves stale overlay remnants or gaps on screen. Those areas must be redrawn in full.

Today ShowAnew marks the old and new shown areas with markChanged, which adds them to `dirty`. FramePresenter::update then runs ChangedBands over each dirty area, comparing screen.pixels against its own shown_ copy, and writes only the bands that differ. When a menu comes or goes, the 8-bit pixels under it are identical to what was last presented, so ChangedBands finds nothing to do. The target picture, which the platform painted over, is never restored. The dirty set means "pixels may differ". What this case needs is "draw regardless".

I'll give Screen a second DirtyRects, `redraw`. A markRedraw call adds the rect to it and also calls markChanged, so `changed` and `dirty` stay consistent. clearChanges empties it, and reset makes it anew for the screen's bounds, empty. I'll pull the per-band copy-and-scale in update out into a lambda and run it unconditionally over redraw.rects() before the diffing pass. Keeping the diff everywhere else keeps the cost low. A test should show a redraw area with unchanged pixels still producing written rects, and clearChanges emptying it.